When story code frees an object through "SA_FreeObject" while a pass over objects is open, the object only gets the killed flag and is unlinked. It stays in the ID table, in its sector's list and keeps its instance until the outermost pass ends. Story code can still find it by ID, and a move into a container can take it in. A free inside a pass should take the object out of play at once. Only its memory should wait for the pass to end, so that the operation holding it can still read the record.

Today there are two paths. O_FreeOrQueue frees at once outside a pass. Inside one, it sets SA_FLAG_KILLED, calls O_UnlinkObject, and defers the real O_DeleteSectorObject through SE_DeferFree, with SE_ForgetDeferredFree cleaning up if the object is freed some other way first. That leaves a half-dead object: it is still findable by ID, still in its list, and still holding its instance and children. The other option the code suggests is more checks on the killed flag at every lookup, but that spreads the problem around. Instead I make O_FreeSectorObject the only free, and it always runs at once. It takes the object out of the ID table and its list, answers waiters with 8, frees children and instances, and unlinks. Only the name, object data, result value and record memory are held back. I keep them in a map of freed records, noting whether each is the sector variant and whether to return the memory, and release them when the outermost pass ends, or right away outside any pass. O_FreeOrQueue and the deferred-free queue go away, and callers use O_DeleteSectorObject.

Freeing a record that is already freed must not run the whole free again. The only thing to do is take it out of any list it was put into since. An operation may also give a held record something new in the meantime, so the owned-state cleanup runs again at release. Callers that run story code in the middle need a liveness check. An example is O_MoveIntoContainer after O_LeaveSector: if the object died, it returns 0; if the container died, the object goes back to where it was. A test should pin down that right after a free in a nested pass the ID lookup gives null, the sector has no child, and the container and instance are cleared. The tag memory should stay the same until the outer pass ends and then drop, and outside any pass it should drop at once.